When an office keeps its data on the office server rather than in a local file, the command-line backup (`davivedo --backup`) should still produce the usual single data file in the configured backup folder, and report that file's path on standard output. Every table must come from one consistent moment, because desks may keep writing during the backup. The copy must also open on its own as an office, with the server's rows unchanged, so it serves as a real backup.

The existing backup tests cover the file-based office, where the data file is copied and checked. With a server location stored in the registry, a byte copy is impossible. So the server path in the data layer gets a copy routine. It opens a fresh file database at the target folder, starts a read-only REPEATABLE READ transaction on the server so that all tables are read from one snapshot, and copies each schema table's rows. The rowid is kept for tables that are not numbered, and values go through StatementCache::fromServer. It then compares the server count, the number read, and the copy's count. Any mismatch or error while copying the tables rolls back the file transaction, and a count mismatch reports text naming the table. I prefer this to dumping SQL because the result is exactly the file format the rest of the program already opens and checks.

The test needs a cluster, so it skips without one. I seed 25 contracts on a new server database and point the registry key at it with BackUpDir set to a folder. Then I run the binary with --backup and wait up to 30 seconds. The test pins these things: exit code 0; the newest file in the folder ends with Database::fileName(); stdout names that file; the contract count is 25 and the integrity check says ok; info has one row; and opening the copy's folder with Creation::Never succeeds and returns the Korean seller name for Recno 7. That last check shows that text and row identity survive the copy.